Calling quirvel.circles.fit_robust on a float64 point array with a threshold keyword always runs through the Python facade. fit and fit_3d already have native fast entries, and fit_robust should get one too. The common call, fit_robust(points, threshold=t) with a positive finite float t, should go straight into the core and come back with the same result, inlier mask included, that the facade gives. Every other call should still reach the facade unchanged. This matters because fit_robust is called in tight loops, and the Python frame on each call is overhead that is not needed.

The module today has two native entries, fit_entry and fit3d_entry. Each is installed by a METH_FASTCALL function, install_fit or install_fit_3d, and hangs off the module State. traverse_module visits the two record types and then both entries, clear_module clears them, and free_module frees them and nulls the pointers. fit_robust has no such entry, so every call to it pays for the Python facade.

I am adding a RobustEntry that wraps a FitEntry and adds the extra references it needs: NumPy's zeros, the bool dtype for the inlier mask, and the interned "threshold" name. install_fit_robust takes facade, result_type, ndarray, names, doc, zeros and bool_dtype. It is registered in methods[] next to the others, so the facade can install it the same way it installs the other two. The new robust_entry field in State then has to join the whole lifecycle. visit_robust_entry goes into traverse_module, where I restructure the code into early returns because a third visit no longer fits the ternary. clear_robust_entry goes into clear_module, and free_robust_entry plus nulling the pointer go into free_module. I am keeping a separate struct rather than widening FitEntry, because fit and fit_3d have no use for these fields.

Tests should check three things. First, that the native path and the facade agree on the same seeded inputs. Second, that non-exact-float, negative, zero, infinite or NaN thresholds, extra keywords and non-ndarray points all fall back to the facade unchanged. Third, that the module still collects cleanly with the entry installed.